The calculator frame source and its header carry leftovers that linters and the formatter flag: an include the file no longer needs, formatter-suppression markers around the event table, and a class constant declared in an older style. The code should be tidied so that build, format and lint checks pass cleanly, with no change in behaviour.

The frame source includes fcntl.h next to sys/stat.h and unistd.h. Before I drop it, I need to check the whole file for any open() call, O_ flag or fcntl use, probably including ReadWholeFile. The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is wrapped in clang-format off/on so its indented EVT_ entries are kept. If I take the markers out, the formatter must already treat those macros as block begin and end. I still need to look at the format configuration and run the formatter on the file. If it would flatten the table, the config has to change along with this.

In the header, MAX_RESOLUTION is a static const long with an in-class initializer. If it is ever ODR-used, for example bound to a const reference in std::min, it needs an out-of-line definition. Making it static constexpr makes it implicitly inline under C++17, so no such definition is needed, and its value of 10000 stays the same. The checks are that the code builds without new warnings, the formatter leaves the file unchanged, and the resolution limit in Generate still rejects the same inputs.